The `ForEachDisplayFace` override is declared inconsistently across the collision classes. Headers call the first parameter `matrix` and wrap the declaration over two lines. Most definitions call it `bodyMatrix`. Make the parameter name and layout uniform everywhere, so readers see that it is the body's world matrix and not the shape's own offset.

In this header, `ForEachDisplayFace` takes its first argument as `matrix`, split over two lines. Several of the definitions (convex, cylinder, cone, capsule, chamfer cylinder) already name it `bodyMatrix`. The cone body multiplies `GetOffsetMatrix()` by it, so the distinction between the body matrix and the collision's offset matrix matters. A bare `matrix` blurs that, especially beside `CalcWorldBox`, whose `matrix` parameter means something else.

I will rename the parameter to `bodyMatrix` and put the declaration on one line. I will do this in this header and in every sibling header and definition: compound, ellipse, and the remaining shapes. Inside the ellipse and compound bodies, the uses change to `bodyMatrix` too, since they forward it to `DisplayTessellation` and to the children. This is purely a rename. The signature types and the override relationship stay the same, so behaviour cannot change. No new test is needed beyond the existing build and display tests still passing.